Exporting a large recording to a text file takes far too long. Every record is formatted one after another on a single thread, even though the machine has cores sitting idle and most of the time goes into formatting rather than writing. Export should use a second thread for record formatting. The file it produces must stay byte for byte what it is today: same header, same lines in the same order, same date, number, error and L-Id texts. Progress must still climb to 100 %, and a sink that refuses data must still stop the export.

Today `ExportErzeugen` puts the header into a buffer and hands each record to `Exportzeilen::Anhaengen`. It passes the buffer to the sink whenever it passes `kStueck` (4 MiB), and reports progress every N/100 records. The line writer is stateful. `Datumszellen` keeps the last day's text and a per-second table of time texts. `Innen` keeps a map of error texts and a map of L-Id texts. All of these are caches that grow as lines are written, so one instance cannot be shared between two threads without locking every cell. Locking every cell would give back most of the gain.

I will give each lane its own writer instead. The duplicated caches cost little next to the formatting they save. To do that cleanly, the line writer needs a form built directly from the `Messdaten`, the format, the channel count and the L-Id flag. It also needs to append a range of records, not just one. I am moving it, together with `Datumszellen`, `Zerlegen` and `ExportZahlAnhaengen`, into its own unit, and keeping a thin single-record wrapper (`Exportstrom`) for callers that append one line at a time. That wrapper must own its copy of the format, because the writer holds only a reference. The L-Id test appears three times, so it becomes `MitLId`, and `K` and the L-Id flag are computed once in `ExportErzeugen` and given to both writers.

For the threading itself I will not hand-roll threads here. I use the two-lane helper, which formats numbered pieces on up to two lanes and hands finished texts back in piece order. The caller decides how many records a piece holds and how many lanes to use, passed in as a new parameter. I still need to check the helper's contract: the write callback must run strictly in piece order, and a false return must stop both lanes without writing later pieces.

Now the edge cases. The header now goes to the sink on its own before any record, so a failing sink aborts early. With N = 0 there are no pieces, so only the header is written and progress is never reported, which matches the old loop. The piece size is clamped to at least 1. The piece count is computed in qint64 to avoid overflow. The last piece is capped at N, and progress uses `min(N, (stueck+1)·size)` in qint64, so it ends at exactly 100. Progress is only computed when at least one piece exists, so dividing by N is safe.

The riskier part is what the workers touch that is shared. `GetErrorMessageFL` and `Zustand().DLLSprache` are now read from a worker thread, and I need to confirm they are safe for concurrent reads. More seriously, the old slow path of `ExportZahlAnhaengen` for values beyond int64 temporarily writes `Zustand().ExportDezimalzeichen`. Two lanes doing that at once would interfere, so that path needs a look once it runs on two threads. `Messdaten` is only read.

Tests should pin down that the output is identical whether one or two lanes are used, for several piece sizes. These should include a size of 1, a size that does not divide N, and one larger than N, and should cover error values, L-Id texts and every date form. They should also check that an empty recording yields just the header, that a sink returning false on the header or on a middle piece makes the export return false, and that progress is non-decreasing and ends at 100.